Instances can be created, renamed, listed and deleted, but there is no way to move one to another machine, keep a backup, or start a second instance from an existing one. I want `export`, `import` (with an optional `--name`) and `duplicate` commands that keep the instance's whole data, hidden files included. Each must be refused while the instance is running. An export must never overwrite an existing file, and an import must never take a name already in use. Failed or finished operations must leave no temporary leftovers beside the wrapper.

The command-line tool currently covers create, rename, delete and `list --json`. It already tells when an instance is running: a process whose HOME points into the instance's data directory counts as running, and delete refuses such an instance. The new commands need the same lifecycle rules. Copying a home directory while a program writes to it gives an inconsistent archive or copy. That is why export and duplicate should refuse a running instance and stop before anything is written.

I am building the three commands in the command implementation. Export writes a `.tar.zst` archive and fails if the target path already exists. Import recreates the instance under its archived name, or under the name given by `--name`, and refuses if that name is taken. Duplicate takes a new name and gets a fresh data directory. I want the work staged beside the wrapper and moved into place at the end, so a half-finished result never looks like a real instance. Those staging entries start with `.tandrel-`. That gives the test something concrete to check: once everything is done, no entry matching that pattern remains in the wrapper's directory.

For the test I reuse the rows from `rename_keepsTheIdAndTheData_data`. Every app kind and displayed-name form then gets covered without a second table. I also drop an unrelated `sketch.desktop` into the isolated applications directory. That is probably there so the commands have to work with other desktop entries around. A small helper reads `list --json` and finds an instance's `dataDir` by the " - Name" suffix of its display name. The test writes `home/.hidden/kept` into the data, because hidden files are exactly what a careless copy would lose.

The running case uses a real `sleep` child with HOME set to the instance's home. While it runs, both export and duplicate must exit with status 1. Once it is killed, the archive path must still not exist. This pins down that a refused export creates nothing, not even an empty file.

After that the order of steps matters. A successful export comes first. A second export to the same path must fail. Import of the archive must fail while "Trip" still exists. Duplicate to "Copy" must succeed. Then "Trip" is deleted, a plain import must bring "Trip" back, and an import with `--name Again` must give a third instance. For all three names, the kept file must read "kept". "Copy" and "Again" must have data directories different from the original one. A restored "Trip" is allowed to reuse the old path, since the original was deleted. Finally the test deletes all three by display name and expects status 0 each time. That also shows imported and duplicated instances are full instances the existing delete can handle.

Some edge cases I do not pin down here: corrupt archives, `--name` colliding on import, and duplicating onto an existing name. Those may deserve their own tests later. This one focuses on data surviving the round trip, refusal while running, never overwriting or taking a name, and no staging leftovers.